When the terminal runs a statement and the database is slow, or the link goes silent, the window freezes until the answer arrives or the deadline fires. Nothing repaints and the user cannot tell whether the program has hung. After a time-out or a dropped link, the next action also fails, because the connection stays dead until the program is restarted. Waiting should keep the window painting and show that the database is busy. The next action after a lost connection should work again. A connection lost in the middle of a transaction should fail once and say clearly why.

Right now a statement runs through PQexecParams, PQexecPrepared or PQprepare, and each of these blocks the calling thread until the server answers. On the main thread that stops the event loop outright. The only way out of a silent link is the TDbCallDeadline, which tears the socket down, and even then the window has been dead the whole time. Before each statement, usableConnection throws as soon as PQstatus is not CONNECTION_OK, so a connection the server dropped stays unusable for the rest of the session.

I want to use libpq's PQsend... family and await the answer myself. A poll on PQsocket runs in slices taken from a TMainThreadWait, with wait.idle() between them so painting goes on and a busy form can be shown. Off the main thread the slice is -1, so the behaviour there stays the same as a blocking call, and the deadline still ends it. I considered moving every call onto a worker thread instead, but QSqlDatabase connections are bound to their thread, so polling in place fits better. PgLastResult has to match PQexec: it keeps only the last result and stops at COPY states or CONNECTION_BAD. PgDiscardPendingResults gets a waiting overload as well.

Letting events in while waiting brings re-entrancy. An event handled during the wait might start another statement on the same connection, and libpq can't take that. So TPgCallInProgress marks the connection per thread, and any call that arrives meanwhile is refused with a plain message instead of corrupting the protocol state. handleOf must also return the handle when Qt reports the connection as closed, so the checks work on a lost connection. For recovery, PgConnectionForWork reopens a dropped connection before new work unless a transaction was open. PgNoteTransactionState records that state after each answer. If a wait ended only because the deadline fired, PgHoldReopening stops a second long wait within the same action and allows a reopen only once the loop has run outside every wait.

Tests go through a TCP proxy and record the presenter's calls. During a wait on a silent link the event loop should keep running and the busy form should be shown and then hidden. The next statement after a time-out should succeed. A loss inside a transaction should fail once with the lost-in-transaction text. The rest of exec(), the pipeline paths and the other callers still need checking for blocking libpq calls.